On Windows, a program whose output we read as a stream can hang when it writes a lot to standard error. Today its standard error is looked at only once the output has ended, and then only one chunk of it. A chatty program fills the error pipe, blocks on its next write, and never produces the output we are waiting on. Standard error should be drained while the output is being read, so the program never stalls. The last thing it said must still be reported when it ends, as on the POSIX side.

The Windows pipe stream's Read loop only peeks at and reads the output handle. The program subclass holds a second handle, err_. That handle is touched only in Trouble(), which peeks it once and does a single ReadFile of at most 4096 bytes after the output is done. Nothing empties the error pipe while the child runs. Once the pipe buffer is full, the child blocks writing to standard error, its output stops, and our reader spins on PeekNamedPipe forever. Also, even without blocking, the one chunk Trouble reads is the oldest text in the pipe, not the last line it wants to report.

The base class already polls in a loop, so I give it a hook, a virtual TakeSideOutput() that does nothing by default. The loop calls it on each pass, before the stop check and before it reads. The program stream overrides it to drain err_ with PeekNamedPipe and ReadFile until nothing is available. It appends what it reads into a mutable said_ string. When said_ grows past twice kKept, I trim it back to the last kKept bytes, so memory stays bounded but the final lines survive. Trouble() then calls the same hook and works on a copy of said_. The hook is const because Trouble is const. said_ is mutable and belongs to the reading thread alone, so no locking is needed. I don't add a separate poll of two handles the way the POSIX side uses poll(). Anonymous pipes can't be waited on together easily, and the existing peek loop is enough.

Edge cases: a ReadFile that returns zero bytes must end the drain loop, or it could spin. A broken error pipe makes PeekNamedPipe fail, which also stops the drain. A test should start a child that writes well over a pipe's worth to standard error before its real output, check that the read completes, and check that Trouble reports the last error line.